Printed lists come out without anything that says what they are. A page shows the table, but not which window it came from, what search or date range chose its rows, the totals line, who printed it, when, or which page out of how many it is. Every printed page should say all of that. Tests also need to be able to read the text a print job puts on each page, so they can check it.

Today the test seam's printPage builds a QPdfWriter, hands a QPainter on it to the paint callback, ends the painter, and counts the page in pagesPrinted. The output is PDF bytes, so a test can confirm that a print happened but cannot see what was written. The new heading fields, and the "第 N 页 / 共 M 页" line that paintPages is to put on every page, need a test that reads the text page by page. Parsing the PDF is heavy and brittle. I'd rather run the same paint callback a second time on a device that records text.

That device is a QPdfWriter subclass set to A4, so it keeps the real page metrics, with paintEngine() overridden to return a custom QPaintEngine. The engine appends each drawTextItem's text to the last page and ignores pixmaps and polygons. newPage() starts a new empty page string. The writer points at /dev/null, and because its own engine is never used, the file is probably never opened. The engine is mutable because paintEngine() is const. After painting, printPage copies the pages into printedPages.

Text comes out in draw order, so the test can check that a page starts with the title, then the page line, then the print time. It should check the first and last page, and with enough rows it should check that there is more than one page.